When "Créer la grille" is clicked with fewer than five checked words, the window already shows the refusal that says where the words come from. It gets that message by calling the full generation routine just to have it refuse. So the window leans on a side path of generation, and the rule about having too few words is checked twice, in two places. That check can drift apart from the message. The window should get exactly the refusal generation would give, without running generation. Generation itself must still refuse the same way, with the same wording.

Today Document::Generate opens with a guard. When data_.words.CheckedCount() is below PuzzleEngine::kMinimumWords, it builds a French message and returns a GenerationResult with GenerationOutcome::TooFewWords and false. The message has four cases: an empty list, a list shorter than the minimum (with its own singular wording for one word), a long enough list with nothing checked, and a few words checked, counted with PluralLabel. MainWindow::cmdGenerer_Click repeats the same count comparison on its own. It then calls doc_.Generate() only to get that refusal and pass it to GenerationReport. That works, but two sites hold the rule, and the click handler calls a mutating method just to read a message.

I'll move the guard into a const method on Document that returns std::optional<GenerationResult>. It is empty when there are enough checked words, and holds the refusal otherwise. Generate starts by asking it and returns the refusal if there is one. The click handler asks the same method and shows *refused, so the threshold and the wording live in one place. I prefer this to exposing only a bool such as "has enough words". With a bool, the handler would still have to call Generate for the text, or the text builder would need its own entry point. The optional gives both the decision and the message in one call, and being const it leaves the document alone. The header needs the declaration, with a short comment tying it to Generate's promise.

The message logic moves as it is: the same thresholds, the same order of branches, and the same singular case when exactly one word is listed. Besides the guard now returning std::nullopt first when there are enough checked words, the only change in form is that the return now names GenerationResult explicitly, because it is wrapped in an optional. std::optional has to be available in both the document and the window code; that include probably still needs checking.

A test should check four things. For each of the four cases the new method gives TooFewWords with the expected text and false. It gives nothing once the checked count reaches the minimum. Generate returns the identical result in the too-few cases. And calling the new method changes nothing in the document.